Today frontd notices when one of its queues (ConfigMgrQ, WebUIQ, CaptioningQ) has been removed and opens it again within a few frames. That assumes the queue's key is still its own. After a host reboot or an ipcrm, the key files are still there but the queues are gone. Another unit whose key files hash to the same keys can be created and started in the meantime and take those keys. When the first unit's frontd reopens its queues, it must not attach to the other unit's queues and answer that unit's requests. Each unit should end up on queues of its own, and a get sent to a unit should be answered only by that unit's frames, on that unit's WebUIQ.

The existing lockstep test only shows that frontd reopens queues removed underneath it and logs "… was removed; opened it again". The likely flaw is in how it reopens: it computes ftok on the same key file and calls msgget with create. If another root's key files give the same keys, and that root's frontd already created queues on them, the reopened ids are the other unit's queues. Unit a would then read b's ConfigMgrQ and reply on b's WebUIQ. The two units would compete for b's requests, and a's own clients would reach nobody.

The fix probably has to live where frontd recovers a vanished queue. Before reusing the key, it should check whether the key now belongs to a queue it did not make. If so, it needs to move to a key of its own, meaning one whose key file ftoks differently, so that a's clients, who compute the key through the same key path, follow it. Simply trying IPC_CREAT|IPC_EXCL and failing would leave a with no queues, so that is not enough. Checking the queue's creator pid through IPC_STAT might help frontd tell its own queue from a stranger's. The exact approach depends on how key files are written, which I still need to look at. Whatever I do, `kx9sim create` and the tools must agree with frontd on the new key.

The test has to reproduce the collision deliberately. I want a support helper, ForceOntoKeysOf, that makes root b's key files ftok to the same keys as root a's. The test asserts that this actually holds, so it cannot pass by accident. The sequence is: start a and run one frame, remove a's three queues with IPC_RMID, create b, put it in lockstep, start b's frontd, and run a frame of b. Then check that b owns queues on those keys. The RunTool calls for create and irq mode run without --root, so they presumably pick up b as the current root once it is made; that needs confirming in the fixture. Frames on a specific root go through a small FramesOf wrapper that passes --root.

After three of a's frames, a's key files must ftok differently from b's. Each of a's queues must exist and differ from b's, and the log must contain the ConfigMgrQ "opened it again" line exactly once. A single log line checks that recovery ran once and did not loop.

Next, I send a get for paramID 0x02010000 with request ID 1 to b and one with ID 2 to a. Running only a's frames must produce exactly reply 2 on a's WebUIQ and nothing on b's. Running b's frames must then give reply 1 on b's and nothing new on a's. Stepping the units separately in lockstep is what separates cross-service from plain delay: if a were serving b's queues, reply 1 would show up early or on the wrong queue. Draining WebUIQ with a receive loop catches duplicates as well.

Edge cases: all three queues can collide, not only ConfigMgrQ, so the checks run over every queue. b's frontd is started by hand, so the test has to SIGTERM it and waitpid it itself. The file header comment should also say that a reopened queue is never another unit's. The test needs vector and the shared-keys helper header.